When a scrolling list's rows use a font taller than the small strips that hold its "more rows above" and "more rows below" arrows, the arrows can be drawn partly outside the list's box. In the army build list the down arrow spills past the list's foot onto whatever lies beneath it. The arrows should always sit wholly inside the list's own rectangle, at its top and bottom edges, whatever font the rows use. Screens built from several controls should look clean, and a stray arrow outside the list looks broken.

The symptom shows up in a full game screen: the army build list scrolls, and its down indicator draws below the list's bottom edge. What the screen has that a simpler list lacks is a rows' font much taller than the smallest font. My reading is that the arrows' strips are positioned or sized from the rows' line height rather than from their own height and the list's box. That is an inference I still need to confirm in the list control's layout. Either way, the arrow glyphs drawn in the smallest font should be bounded by the list, and they currently are not.

I will fix this where the indicators are placed or drawn, so that they are tied to the list's absolute rect and the arrows' own strip height, not to the row font. The alternative the code suggests is to clip the whole list draw to its box. I don't want that as the only fix: it would hide the symptom while leaving the arrows mispositioned and possibly half cut off. I want the arrows to lie inside the box on their own.

The key test lives in the list box draw tests, so it is not tied to one game screen. I build two bitmap fonts in the test directory, each with every glyph a solid white block filling the line. The rows' font, in slot 3, is 16 pixels tall, and the smallest, in slot 6, is 8. That reproduces the rows' font being twice the strips' height. Each font gets a D3F written with EncodeFontFile and a white PNG page. It is then created with CreateBitmapFont and given a vertex buffer. I swap them into g_platform.fontTable and set g_renderer.flushFontGlyphs so glyphs actually reach the frame. Afterwards I restore the old table, clear the hook, and free each font's vertex buffer and page after ForgetSpriteTexture. I need the font file, fonts and sprite batch headers for that.

The list itself is a ListBoxControl at (10, 30), 100 by 40, with kListIndicators and a black normal fill over a blue clear. I give it ten empty-text items, lay out the rows, and set the scroller to 5000 so it sits mid-range. I assert that both the up and down indicators are visible before drawing, so the test cannot pass vacuously with a hidden arrow.

The check counts pixels of the arrow colour, 0xFFFFFF64, inside and outside the box [10,110)×[30,70). The fonts are pure white, so text and glyph blocks cannot be confused with the arrows. Empty item text keeps rows from drawing anything white anyway. I expect some arrow pixels inside and none outside. This catches both the top arrow rising above the list and the bottom one dropping below it.

The game-screen test also gains a check that the down arrow's yellowish pixels appear in the list's last 8 rows and none in the 8 rows below. That pins the real case the small test stands in for. Alongside this, StringControl's fitting is being split into ShownText so tests can ask what a text will show. Figures can also fall back to the smallest font, slot 6, when that lets them read whole. Those tests ride along, but the list test stands on its own.